Claps over a loud sung line are still missed. When a voice sings only a few dB under the claps' peak in a live room, many claps never rise over the detector's threshold in the band, nor in enough of its bins, so they are never reported. The detector should find these claps. It must still report nothing for the voice itself, for a consonant between words, for a new note or vowel, for a short wood-block knock, or for a piano's hammer striking a note again. Claps over a loud line are the case where missing them hurts most.

Under a tone, FindClap calls LearnPredictor on each block and whitens the block when the sound is tonal. The prediction it takes out is learnt on the block itself, and only a share of it is removed. While armed, ProcessHalf only runs WhileArmed, which needs the band's strength over Threshold(). The bins watch (FellInTheBins) needs its loudest half block at kWatchedFrom times the threshold or more. Under a loud voice, a clap's first milliseconds are about as loud in the band as the voice's reverberation. The half blocks also carry the voice's swing. So neither path ever starts, and the clap is lost.

Lowering the threshold or loosening the bin rules would let the voice's own swing through. A better place to look is what a whole predictor learnt before the block cannot predict. Because the block's samples are not among those it learnt on, a clap's noise is new to it. A sung voice leaves a steady, noise-like error there, and a clap rises over it at once. LearnPredictor already runs a Levinson recursion, so I copy its coefficients at step kErrorOrder (16) into nextErrorPredictor_. FindClap moves that into errorPredictor_ before learning the next block, and the gain moves from lastGain_ into errorGain_ the same way. This costs no extra fit.

FollowError computes the block's error with that predictor, reading the history and treating samples before the stream's start as zero. It keeps the previous block's error as a tail, but only while both blocks are tonal; otherwise the tail is marked unknown. For windows of 32 samples stepping by 16, it takes the rise over the louder of the two 64-sample spans before, with a floor of 64 × 4 for a quiet room's hiss. It records the largest rise per half block and where that window starts. When a half block's rise reaches kErrorRose, RoseInTheError starts a candidate but keeps the state at sArmed, so the band's own rules still apply. It keeps the predictor, and puts the onset at the first sample whose error passes four times the mean power of the 64 before. FollowError then sums the error per half block, computed with the kept predictor, over kConfirmHalves half blocks. Any half block over the threshold, or leaving sArmed, ends the watch.

Deciding on the clap is where the edge cases live. FellInTheError asks that the last kFellOver half blocks average under kErrorFell of the loudest in the first kLoudestWithin, and that none from then on exceed kErrorFellEach. A new note or vowel rings on, because nothing of it was predicted, so these two rules reject it. The last half blocks must also stay at or over kErrorFloor, because a consonant between words falls to nothing. They must fall to under kErrorFallsOn of the three before, so the sound is still dying away. The second half block must hold kErrorLasts of the first, since a wood block's knock of a few ms is gone by then.

Two more rules guard against a piano. If the predictor's gain exceeds kErrorGainAtMost, as on a piano's held notes, I do not watch at all, because its hammer knocks rise in the error as a clap does. A struck note that the predictor knew is still rejected through StruckAndRinging, and nothing is learnt of it as a struck block. StartCandidate must also reset watchedInTheError_. The header needs the new members and a paragraph on the rule.

A test should play claps over a loud sung line 4 to 6 dB under the claps' peak through ExpectClapsOverALoudSungLine, across several line variants. It should check that these claps are found and that nothing else is reported. The existing tests for pianos, wood blocks and the metronome should still pass, to show the new path adds no false claps.